The helper that finds an HFA entry by absolute path in raw file bytes sits only in the stream test file. Other HFA tests that check on-disk records need it too. It should live in the shared test header so every test can look up entries the same way.

Today diskEntry exists only as a function in the stream test source. It starts from the root record, reached through the header pointer read at offset 16 plus 8. For each colon-separated name in the path it goes to the first child at offset 12 of the current record. It then follows the sibling links at offset 0 until a record's name, stored as a string at offset 24, matches. If no sibling matches it returns 0. Other tests that inspect raw bytes can't reach it without duplicating it. The shared header already has le32 and diskTree in namespace hfatest, so the walker belongs beside them.

Because the helper goes into a header, it has to be inline, or each test file that includes it would define it again and break the link. The body stays as it is, and the stream file drops its own copy. The path ":" skips the loop and gives back the root record. Nothing checks bounds, so the helper depends on well-formed bytes. A test could probably confirm that a known path resolves and a missing name returns 0.